The voice-effect window's pictures stay in memory for the whole process once it has been opened. The four page backgrounds alone are 1875 x 1556 each, about 53 MB decoded in all. These pictures should leave memory when the window closes, and come back when it opens again, so a closed window costs nothing.

Today `all()` fills a function-local static pointer once with a heap-allocated array of QPixmaps and never frees it. Any use of `get()` therefore pins every picture until the process exits. I turn that static into a namespace-level `loaded` pointer that `get()` still fills lazily, plus a count of holders. A RAII `Holder` frees the set when the last one is destroyed. Callers keep the simple lazy `get()`, and the window decides the lifetime. Leaving the set unfreed at exit when no holder released it stays deliberate, because pixmaps must not outlive the application object.

The window's member `Holder` has to come before the controls that take pictures. Members are destroyed in reverse order, so those controls go first. The header should say that references from `get()` stay valid only until release, so widgets keep copies. An `isLoaded()` query lets a test check that the set is loaded while a window shows, gone after it is destroyed, and back when a second window opens and grabs.